The processor effects list still lacks compressor, dynamic amplification, true bass, equalizer, pitch scale, Sound 3D, tempo and pitch shift. They need to be available through their CLI names and checked against their processors run alone. The equalizer and pitch scale delay their output, and they must still leave the selection in place with no lost tail. Tempo and pitch shift change the length of the range, and must give a predictable length and undo byte-exact. Every effect must also work on a 1000 Hz document.

The reference test works like this today. `Expected` cuts the range into `kBlock` blocks and runs the reference on each one. It writes each block back in place, using a copy of the document's values, and it only reads frames inside the range. That model assumes a processor's output sample n belongs to input sample n. The filters, echo and flanger meet that assumption, but the equalizer and pitch scale do not, because their output lags the input by a fixed number of frames. For a correct in-place result, the effect has to keep feeding the processor past the range's end and drop that lag from the front. The reference has to do exactly the same thing, or the exact comparison fails.

So each reference case gets a `lag` field, which defaults to 0, and `Expected` takes the whole case. When the lag is non-zero, the reference feeds full blocks. Frames past the document's end stay zero, so the processor sees silence there. All output goes into one stream, and the range is filled from offset `lag` onward. I set the lag to 1024 for the equalizer and 2048 for pitch scale, with oversampling 8. I could compare with a tolerance or a correlation instead, but exact equality also catches off-by-one blocking errors. As a separate check that does not depend on my chosen lag, a second test runs a flat equalizer and a pitch scale of 1000. It searches ±2400 frames for the shift at which the result best matches the original and expects that shift to be 0. It also expects a peak above 4000 in the last 200 frames of the selection, so a lost tail would be caught.

The equalizer case needs its own setup because its ten band positions must become per-bin gains. I test `EqualizerBins` directly. At 44100 Hz it should give 4096 bins with fixed values at the bands' centre bins, linear values between bands, and the last band's value to the top. At 22050 Hz the 15 kHz band falls out. At a rate of 40 every bin is zero. The 1000 Hz test depends on the same rule about bands at or above half the rate.

Sound 3D, tempo and pitch shift have no reference case, but they are processor kinds. `IsProcessorKind` therefore becomes a static set made of the case names plus those three. Sound 3D gets its own test: it changes both channels of a stereo range, leaves mono and single-channel selections untouched, and still enters the history. Tempo must produce round(old × 1000 / tempo) frames, padded with the processor's output on silent blocks. That holds even for a short range at tempo 1000, and whatever channel is chosen, since both channels change length. Undo, redo and undo must swap the values and the sample count exactly. Pitch shift is simpler: it gives what the processor gives on the same blocks.

Previews need attention too. The existing preview test casts to the preview interface type. A length-changing effect may not have a second block ready yet, so that call can no longer be asserted. A new preview test for tempo 2000 on three blocks expects exactly one full block, and the same again after a second `BeginPreview`.

Other files have to change as well. The kinds must be registered with their parameters. The history test has to exempt `dynamicamplify`, because its longest release outlasts the document at maximum positions. The include order also gets tidied.